A TLS certificate and key named on the settings page after the workstation has started are ignored. The server keeps running without TLS until the whole program is restarted, because the certificate is read only once at start-up. An administrator who sets up TLS, or fixes a wrong key path, then stops and starts the server expects the next Start to use the new files. A file that cannot be read should still be named in the server log, and the server should then run without TLS.

Right now ServerStack::startUp calls applyTlsSettings once, while it wires up the server. After that, nothing reads TlsCertificateFile or TlsKeyFile again. Its header comment tells callers to call it again after the settings change, before the server starts. The settings page only stores the options, so nobody makes that call. ServerMonitor::startServer sets the port and the login timeout from the settings and then starts, with whatever TLS context was built at start-up.

One fix would be for the settings page to call applyTlsSettings on save. That would rebuild the context while the server may be running, which is probably not wanted, and every other caller would have to remember to do the same. Instead I add a BeforeStart callback to ServerMonitor that startServer runs first. ServerStack::startUp sets it to applyTlsSettings, so the TLS settings are read at every Start, the same way ServerPort already is. The monitor stays free of any TLS knowledge. Both comments on startUp and applyTlsSettings change to say the monitor applies the settings before each start. When TlsRequired is set and the files are bad, the refusal to start should now happen at that Start. That path is worth checking too.

The test needs to pin down the whole sequence. After StartUp with no certificate, nothing about TLS is logged. Naming a real certificate with a missing key file and then starting logs a line that names missing.pem and says the server runs without TLS. After stopping, fixing the key path and starting again logs that TLS is offered, and a client's AUTH TLS gets a 234 reply. The certificate comes from openssl, and port 0 avoids clashes. The client still connected at ShutDown needs a Yes answer.